The GIF test fixture sources are not formatted consistently. Some trailing comments are padded to line up in columns, and some statements run past the line width. The code should follow the project's formatter style so that reformatting produces no noise and later reviews stay readable.

In the gif_image_spec struct, the trailing comments on local_bits, local_table and pixels are padded with extra spaces so they line up in a column. The formatter instead aligns only the trailing comments on adjacent lines, with at least two spaces before each. In the companion fixture file, one-line for loops keep their bodies on the same line and long calls run past the column limit. These include the noise_code_size cases and the copy_n in runs_and_noise, and the no_trailer case is rewrapped too. I am not hand-aligning anything. I apply the formatter's output so a later run is stable.

This is whitespace-only. Field names, defaults, the table_full default and the comment text all stay as they are, so behaviour cannot change. There is nothing new to test. A check would be that the fixtures still build, the existing oracle cases produce the same encoded bytes, and rerunning the formatter leaves these files untouched.